When a user opens either the single-slit spectrometer or the multi-object spectrometer, the File and Telescopes menus are switched off, and they go back to their earlier state when the instrument closes. This works the same way for both instruments, but the code that does it is written out twice, once for each, in OpenInstrument. Any fix or tweak to the menu handling has to be made in both places, and it is easy to miss one. I want both spectrometers to share a single definition of this behaviour, and the behaviour users see must stay exactly as it is.

OpenInstrument currently builds two identical lambdas. One is assigned to spectrometerScope_->OnMainMenus and the other to multiSpecScope_->OnMainMenus. Each captures `this` and a shared_ptr to a pair of bools that starts as (true, true). When called with false, the lambda saves the current Enabled flags of the "&File" and "Tele&scopes" menus into that pair and then disables both. When called with true, it restores both flags from the pair. In every case it then calls SyncFromModel. Only the spectrometer branch carries a comment explaining this. The multi-spec branch has the same code with no explanation, which is how the two copies could quietly drift apart.

I plan to move the lambda into a private member, MainMenusWhileOpen, that returns a std::function<void(bool)>. Each branch will then just assign its result. The reason for a factory, and not a plain member that takes a bool, is the saved state. Each call to the factory creates its own shared_ptr pair, so every scope gets its own memory of what the menus looked like before it disabled them. That matches what happens now, where each branch makes its own `before`. A single member function with one shared stored pair would link the two instruments together. That would change behaviour if both could be open at once. I would probably need to check whether they can, and I would prefer not to depend on the answer.

There is one edge case. If a scope calls the handler with true before it has ever called it with false, the pair still holds its initial (true, true), so both menus get enabled. The current code does the same, so nothing changes there. The capture list and the SyncFromModel call move across unchanged. The explanatory comment moves up to the new function, and a short declaration comment goes in the header next to the other private helpers. The menu captions are still fetched on every call, so a lookup failure would behave just as it does today.

This is a refactor, so a test should confirm the observable behaviour for both instruments. Start with File enabled and Telescopes disabled. After invoking OnMainMenus(false), both menus should be disabled. After OnMainMenus(true), File should be enabled and Telescopes disabled again. The test should also check that the two scopes keep separate saved states: toggling one must not overwrite the snapshot held by the other.